Writing an engine log line costs too much. Every line runs the full percent-to-wide decoding even when it has no escape at all, and a download logs many lines. The log should stay byte-for-byte what it is today, but cost less per line.

Today `DecodeForLine` passes every message through `vornPercentDecode` into a wide string. It then scans for any character above 126 to choose between the decoded text and the message as it stands. A line with no '%' cannot change, so it can be returned at once. When the escapes decode to bytes that are all 126 or below, `vornPercentDecodeBytes` already yields the line that will be written. That should match what the wide path gives for such bytes, which is probably the case but worth confirming. Only lines holding a byte above 126 still need the full decoding.

The comparison has to be made on the unsigned byte, because a plain char would let UTF-8 bytes pass as negative values. DEL (0x7F) has to keep falling through to the full path, which leaves the line as is. Tests should pin a non-ASCII line without escapes, non-ASCII text around an escape, "%7F", and a line with several ASCII escapes.